The DET plot on the evaluation page always labels its axes "FMR" and "FNMR". That is right for verification, where genuine and impostor sweeps are plotted together. Identification sweeps are coming that plot FPIR against FNIR, though, and on the same widget those points would carry the wrong axis names. An operator reading the chart or a saved report would misread what the rates mean. The plot's caller should set the x and y axis titles for each kind of sweep, while everything else about the plot stays as it is.

At present PaintDetPlot takes the surface, the operating points and an empty-state text, then hands layout and ticks to PaintAxes. PaintAxes writes two literal titles. "FMR" sits in a row along the bottom spanning the plot's width, and "FNMR" sits at the top left, in a box sized by TextWidth of that literal. "DET" is drawn in the top right corner. Nothing the caller passes in can change those labels. The evaluation dialog is getting identification sweeps, and DetOfIdentification will tell the page whether the points are FPIR against FNIR. So the axis names have to come from the caller.

I'll add xTitle and yTitle as string_view parameters to PaintDetPlot and pass them through to PaintAxes, which draws them where the fixed strings are now. I could instead pass a boolean or an enum for verification versus identification and choose the strings inside the widget. That would tie the plot to evaluation's vocabulary. Plain titles keep the widget generic and match the way emptyText is already passed in. "DET" stays as it is, because it names the kind of chart whatever the rates are. Text and TextWidth take strings here, so I convert each view with std::string. The y title's box is now sized from the text it actually draws. A different title, such as "FNIR" versus "FNMR", gets its own width, and a much longer one could reach toward the "DET" label in the same row. That overlap is worth a check later. The early returns for a small plot still skip the axes entirely, so the titles are only drawn when a plot is.

Every caller of PaintDetPlot has to be updated. That includes the eval dialog's PaintDet, which should pick FPIR/FNIR or FMR/FNMR from DetOfIdentification. The header declaration changes too, and probably any report code that renders the plot. A test should paint with both pairs of titles and check the surface's text: the x title in the bottom row, the y title at the top left, and "DET" unchanged.